When 下一步 or 设计 writes the design sheet files (sdata.tmp, szhu.tmp, sfu.tmp) into the working folder, a symbolic link at one of those names should not be followed. It should not overwrite a user's file or write into a device such as /dev/zero. The link should be replaced by the program's own file, and 设计计算单 should show the sheet as usual.

When a sheet file cannot be made, for example because a folder sits at its name, or cannot be read back, the user should be told once which file failed and why. The message should come after the command, and the information pane should keep its text. Today the only message is a generic one that names no file.

Today the design window reports an unreadable sheet with the single fixed text kSheetUnreadableMessage, "设计计算单文件无法读取，信息区的内容没有改动。". That text gives neither the file nor the reason. The writing side probably opens sdata.tmp, szhu.tmp and sfu.tmp by name and follows whatever stands there. A link to the user's file would then have its bytes replaced. A link to /dev/zero would send output into the device, and reading it back could go on without end. A folder at a sheet name probably fails without a clear word either.

The cause is that the sheet files are treated as plain names rather than as files the program itself owns. I want the writer to make its own regular file at each name. Where a link stands, it is removed as a link and what it names is left alone, the same rule deletion of sheet files follows. I prefer replacing the link over refusing the run: the user asked for a design, and an old link has no claim on a temp file the program owns. A folder is different. Removing it could destroy data, so the writer refuses with "无法建立设计计算单文件 szhu.tmp：这是一个文件夹，不是文件。".

The reader gets the matching rule. If something has replaced a sheet file between the write and the read-back, such as a link to /dev/zero at sfu.tmp, the read is refused and names the file and the reason: "无法读取设计计算单文件 sfu.tmp：这是一个符号链接，不是程序自己建立的文件。". Refusing here keeps the read from running into a device. The pane keeps its text, and the message adds "信息区的内容没有改动。". A failure to make a file during 设计 should be said once, after the run ends rather than in the middle of it. That is why I want a tellSheetFailures step in FrmYou. The fixed kSheetUnreadableMessage goes away, because the messages now carry a name and a reason.

Other places need the same care. DeleteSheetFiles must remove links as names, whether they point at a file, /dev/null or a missing target. The database save should fail with the same named reason when a sheet file is a link. The command-line calculator writing with --sheets should print the same sheet through links, and exit with 1 and the named error for a folder. The help reader, which uses the same kind of read, should go through a guarded reader too, so that F1 on a device, a pipe or an oversized file ends quietly.

For the design window I want a data-driven test over all three names, each once with a link to a file and once with a link to /dev/zero. It runs goOn, design("12", "15500") and CmdOK. It checks that there are no messages and that the report holds the "设计结果" header and starts with the usual title line. It also checks that own.txt still reads "the user's own\r\n", CRLF included, and that the name now holds a regular file, not a link.

A second test covers the failure path. It puts a folder at szhu.tmp and checks that design says the make failure exactly once. It sets the pane to "kept" and checks that CmdOK repeats the reason with the unchanged-pane note and leaves "kept" in place. Then it removes the folder, designs cleanly, swaps sfu.tmp for a link to /dev/zero, and pins the read-refusal message. The test needs QDir and QFile.